When no serial port has been chosen, the app falls back to "COM1", which is a Windows port name and does not exist on this Linux-style system. The default should be this machine's first serial port as a device path. Otherwise a fresh setup is wrong from the start.

In CDevRepoIf::GetConnectionParam, serial mode builds the connection string from COMID, and the fallback is hardcoded to "COM1". The static repository's built-in defaults and the settings-store mirror also hardcode "COM1". So a first start, or a missing stored value, produces a port name that can never open here. The right default is whatever the system reports first. That is the first entry of platform::SerialPortNames(), or a standard device path such as /dev/ttyS0 when the list is empty.

I'll put this logic in one DefaultSerialPort() helper next to the static repo code. That way the repo default, the store read and GetConnectionParam all agree. Keeping three literals in sync would bring the same drift back. Because the port can only be known at runtime, the COMID entry leaves the constant kDefaults table and is set in InitStaticRepo. The mirror entry gets a null default that the store read resolves.

An old settings file may still say "COM1". The port list in the interface dialog should not offer it, so only path-like current values get prepended there.

Tests should pin that COMID starts out equal to DefaultSerialPort() and that the value begins with /dev/tty. The rejected-store test should also expect the new default instead of "COM1".